Grid items in the file browser cannot be reached or identified by accessibility tools or UI automation. Each item's check box has no name and no spoken title. Items themselves are indistinguishable, so a script cannot address "the third item's tick box." Each grid item should be reachable by a stable path of names. Its check box should announce the file it ticks. The title should stay correct as cells are reused.

Right now setIndex only stores the index in the atomic m_index, so every grid item widget is anonymous. setItemTitle only assigns m_itemTitle, and m_itemButton gets no object name or accessible name when setUpSubviews builds it. prepareForReuse clears m_itemTitle directly, so any accessible label would go stale on a reused cell. I want the item's object name to follow its index as "item<index>". That way a path like "gridMainView/item3/itemButton" resolves. When the index is CNNotFound, the name should be empty so a recycled cell isn't mistaken for a live one. This has to run on the main thread, since setObjectName touches the widget, and the header comment should say so.

For the button, I'll name it through kit::NameControl at construction, as the other windows are doing, with m_itemTitle as its initial accessible name. setItemTitle then becomes out-of-line and pushes the title to the button. It guards against m_itemButton being null, because the title may be set before subviews exist. prepareForReuse should go through setItemTitle(QString()) rather than clearing the field, so the accessible name resets too. A test should check that the object name changes with setIndex and is empty for CNNotFound. It should also check that the button's accessible name tracks setItemTitle and reset.